The command-line tool writes straight into a roster when running set, apply, import or bulk. It makes no backup first. It does not notice if another program, such as the editor window or the game, changed the slot after the tool read it. A save that was cut off part-way is left as it is, and the next command may read the broken file. The tool should protect the roster on every write and repair an interrupted save before it touches the file. Users also need a way to override this with `--force` and `--no-backup`.

Today the four writing commands reach the disk by a short path. runSet, runApply and runBulk build RosterEdits and call applyEdits. That goes through saveSlot to PlayerEditor::save, which calls roster.writeChanges directly. runImport calls importSlot with only the roster, slot and input path. None of these take a notion of safety. The roster/safe_write.h header already provides writeSlotSafely, SafetyOptions and recoverInterruptedSaves, so the missing piece is getting the tool onto them.

I want one SafetyOptions value built in main and passed down to runSet, runApply, runImport and runBulk, rather than each command assembling its own. That keeps the meaning of the flags in one place. Main sets `force` from the new flag and `backups` from the negation of `--no-backup`, so backups stay on by default. I add both flags through a small addSafety helper, called once for each writing command, in the same style as addFile, addSlot and addFormat. list, show, dump, export, check and diff do not write a roster, so they do not get the flags. Their help stays free of options that would do nothing. Below main, PlayerEditor::save takes the options, calls writeSlotSafely and keeps the report's notices for the caller. saveSlot then prints those notices. runImport collects them from importSlot the same way.

Recovery of an interrupted save has to happen before any command opens the file, including read-only ones. A listing or check of a half-written roster would report nonsense. So I run recoverInterruptedSaves on args.file at the top of the try block, passing safety.dataFolder. The exceptions are face and tga. For face, args.file names a game folder rather than a roster. tga converts an image and never opens a roster, so running recovery there would treat an unrelated path as a roster. Because the call sits inside the try, a failed recovery goes to the same error reporting as any other failure, not an unhandled exception.

Every message, whether from recovery or a notice such as a failed backup, goes to std::cerr with the "quillbay-cli: " prefix. Standard output stays clean for JSON dumps and the per-slot "wrote …" lines that scripts may parse. A failed backup is reported as a notice, not an error, so the write result and exit code still describe what happened to the roster.

Dry runs should behave as before: PlayerEditor::save returns the changed offsets before any write, and its notices are cleared at the start of each save. So a dry run produces no notices and no backup. The window keeps its current calls, because save defaults the options to `{}`. I should still check what that default means for backups and the change check in the window. Export does not take the options, because it writes a separate player file, not the roster.

Tests should pin down several things. `--force` and `--no-backup` should be accepted by set, apply, import and bulk and rejected by the other commands. A first real write should leave a copy in the backups folder, and `--no-backup` should suppress it. Changing a slot on disk between read and write should be refused without `--force` and written with it. A roster left mid-save should be recovered when a plain list runs, with the message on stderr. face and tga should never trigger recovery. A dry run should leave no backup and print no notice.